Numeric column functions such as abs and the unary math operations do more work per value than they need to, so they are slower on large columns than they should be. Writing each double result should cost less per element, and the results must stay exactly the same as today.

Today the numeric map_values loop calls val_from_double for every element, and abs_into calls it for every double or float element. That call is probably out of line, so its per-value cost dominates these tight loops. I am adding a small inline helper next to apply that writes the double straight into the val. It frees a text block if the output slot held text, zeroes data, copies the eight bytes, clears text and len, and sets size to val_size_8, sign to val_sign_na and type to val_type_float. I could make val_from_double itself inline, but it is probably shared across the project and defined elsewhere, so I keep the fast path local to the column code. In the same spirit, through_matrix will cache the conversion cell across values whose header does not change.

The risk is drifting from val_from_double. I still need to read it and check that it sets exactly these fields and releases text the same way. Tests should check that results match val_from_double bit for bit, including negative zero, NaN and the float-to-double abs path, and that output slots which previously held text do not leak.